The toolkit has no widget for plotting a short series of values as vertical bars, such as a week of daily counts. Screens that need one have nothing to use. I want a reusable chart. Each bar keeps a fixed width and stands on the plot's floor at a height proportional to its value. The bars share the width evenly and leave generous gaps when there is room. On a narrow page they close up instead of scrolling. The value axis ends at a round number above the tallest bar. Bars have rounded tops, grow in with a short animation, and a series of all zeros still draws a usable axis.

There is nothing in the toolkit for this today. The nearby widgets (the liquid gauge, the auto-fit label, the focus ring) each own a single value or a piece of text. So I am adding a new BarChart widget. It takes a list of bars, each a position, a value and a label. A Look struct carries the bar colour and the animation length, so callers can theme it the way they theme the other widgets.

For layout I want bars of a constant width, 20, rather than bars that stretch with the page. A stretched bar on a 1200-wide page looks like a block. The page width goes into the slots instead. The plot area is split into one even share per bar, and each bar is centred in its share. That keeps the placement rule simple and testable: bar i's centre is at plot.left() plus plot.width() / n × (i + 0.5). A fixed pixel pitch would leave the chart lopsided on wide pages. The plot gives up a band of 30 at the top for the positions and a band of 44 on the right for the axis values, so plotArea().top() is 30 and plotArea().right() is width − 44.

Size hints express the spacing policy. sizeHint asks for room for every bar plus at least 15 between neighbours and the 44 value band. minimumSizeHint asks only for the bars themselves plus that band. A narrow page then squeezes the gaps rather than forcing a scroll area around the chart.

The axis rounds up to a "nice" maximum with even steps. For a tallest bar of 45, that means a top of 50 and steps at 0, 10, 20, 30, 40 and 50. Bar heights are value / axisMaximum × plot height, so the tallest bar does not touch the top. One edge case is a series where every value is 0. A naive maximum of 0 would divide by zero and leave no steps to label. I clamp the axis maximum to 1 so there is still an axis, and a zero-valued bar returns an empty barRect rather than a sliver.

Drawing uses a path with only the top corners rounded, so the bar sits flat on the floor. The bars grow in over Look::animationMs. To test the finished drawing deterministically, the widget exposes isAnimating(), and barRect reports the final geometry the render uses once the animation has ended.

The tests should pin down the observable rules rather than private arithmetic. The first test uses seven bars with a 45 peak. It checks the axis maximum and steps, the size hints against the spaced and unspaced widths, and then, at 250, 700 and 1200 wide, it checks each bar's width, floor, proportional height and centre. The 15 gap is asserted only when the chart is at least as wide as the spaced hint. The second test sets a tiny animation, waits until isAnimating() is false, and renders onto white. It then checks that the bar's centre and a point just under its top are the bar colour, while its two top corner pixels are not. Finally it switches to a single zero bar and checks the axis maximum of 1 and the empty rect. The test file needs only the new header included.